Holding PageDown to flip quickly through large photos still feels slow. Only the next picture is decoded ahead, so when keys come back to back each step still waits for most of a full decode. The viewer should keep more of the upcoming pictures in the direction of travel decoding, so that rapid stepping runs ahead of the keys. Stepping must still honour direction changes and folder ends, and the benchmark should show both the typical and worst key time.

Today ShowPicture takes m_prefetch only when index equals m_prefetchIndex, then clears both. Prefetch starts at most one QtConcurrent decode. When keys arrive faster than a decode, the picture for key N+1 only starts decoding when key N lands, so each key waits nearly a whole decode. I will replace the single future with a short vector of index–future pairs, m_ahead, covering the next two pictures from the given index in the direction of m_direction. Prefetch builds a fresh list. It reuses any future already running for an index it still wants, so a picture it keeps is not decoded again. It starts new work only for the rest and stops at either folder end. Futures no longer wanted are simply dropped; their work runs out on the pool and the result goes unused. I accept this rather than adding cancellation, because that work holds only a file name and a size. ShowPicture looks the index up in m_ahead and no longer clears anything, since the next Prefetch replaces the list. A direction change naturally drops the old side.

The header comment and member declarations need updating, with the utility and vector includes added. The benchmark needs more pictures so that six back-to-back keys stay inside the folder. It should check that the final index is 3 + keys, and report the mean key time beside the worst.